Exporting a large grid to an xlsx workbook uses memory that grows with the number of rows, so very long lists can exhaust memory or slow the export badly. The export should take about as much memory as a single row, whatever the row count.

Right now buildXlsx opens the workbook with plain workbook_new on the target file. By default libxlsxwriter keeps every worksheet row in memory until the workbook closes, and it puts string cells in a shared string table. Memory therefore rises with the size of the grid. libxlsxwriter has a constant_memory mode that flushes each row to a temporary file once the next row starts. Strings are then written inline rather than through the shared table. I'll switch to workbook_new_opt with an lxw_workbook_options that has constant_memory set, and point tmpdir at QDir::tempPath encoded with QFile::encodeName. That way the temp files land somewhere writable under the platform's own naming rules. The encoded QByteArray has to outlive the call, so I keep it in a local variable.

The catch is that constant_memory only works when rows go out in ascending order and each row is finished before the next begins. Any cell written back into an earlier row is rejected with an out-of-range error and not written. I still need to check the loop that writes the header, the data rows and any merges or formats, to make sure nothing goes back to an earlier row. A test should export a grid with many rows of text, including non-ASCII titles, and confirm every cell comes back intact when read.